Reading a search results page cannot be stopped, and a pattern that hits the matching engine's limit on a pathological page is not reported at all. Result-list reading should honour the user's stop request and say why it ended. When any list cannot be read to its end, the page should count as empty rather than produce companies paired with someone else's name.

Right now ReadResultList calls getstr four times, for the link, name, province and main-business patterns. Each call gives a list, or "0" when nothing matches, and the lists are paired by position. getstr reports no failure and offers no way to stop, so a slow search just runs on. A pattern that gives up would quietly return a short or empty list. The lists would then be misaligned, and a company would get another company's province or business. The company page code is gaining a keepRunning flag and a MatchEnd outcome through the pattern_match header, so the result list should follow the same model. I'll take an optional keepRunning pointer and an optional MatchEnd* out-parameter, and capture each list through CaptureAll.

A small lambda reproduces getstr's "0" fallback, so pages that complete behave as before. Once one pattern does not finish, the rest are skipped. I report the first non-Finished end. Then, instead of trimming the lists, I return the reading of an empty page, so whatever an empty page yields stays consistent with the no-match case. Callers, probably the search loop, need to pass the flag and act on the end: stop on Cancelled, count a failure on LimitExceeded. Tests should pin down three things. A finished page gives the same entries getstr would. A cancelled or limit-exceeded pattern yields the empty-page result. The reported end matches the first failure.